When typing with an input method (for example CJK composition) in the main page views, the candidate window opens at a corner of the window instead of next to the text being typed. It should follow the caret, as it already should in popup windows.

Right now the main view is created and sized here, but nothing routes its input method to anything that knows where the caret is. So the candidate window probably falls back to a corner of the toplevel. The input-method module already has `use_toplevel_input_method` with a `CaretSource::AskThePage` mode. That mode places the caret from the engine's cursor-area reports. When the engine has not reported since focus-in, it runs a script in an isolated world that reads the selection's last box, or the focused element's first line. The extra-window builder gets the same call right after its view is created. For consistency I apply it here too, right after the background colour setup and before the widget is sized.

I call it on the view before it joins a toplevel. The coordinate translation happens later, at placement time, and handles a missing toplevel or a toplevel that is the view itself. A test should pin down that focusing a field in a main view puts the cursor location in toplevel coordinates near the field, not at the origin. It should also check that an engine report overrides the page-script guess.